The countdown's coloured stars and the time-addition window's navy mode label set only their text colour. On the desktop's ground, light or dark, some of those colours nearly vanish. Each should sit on a ground it reads on, whatever the desktop theme. Separately, the launcher's first paint should not stall while its picture is drawn.

Today setForeground only changes the text colour, so a star in a dark colour on a dark desktop, or in a light colour on a light one, loses its contrast. I want the widget to bring its own ground: black under a light colour and white under a dark one, chosen by qGray of the colour against a threshold of 128. I will do this in a helper beside setForeground and setBackground and use it for the stars and the navy mode label. I also need to change the look test. Right now it only flags text on a fixed ground, but a fixed text colour on the desktop's ground is just as fragile. I will add the countdown to the windows checked on a light desktop as well.

Second, launcherPicture returns a QPixmap, which ties drawing to the GUI thread. I want the picture drawn off the thread as soon as it is given. So launcherPicture has to return a QImage, and ClickLabel's setDrawnPicture callers need a look. The test should pin down three things: the picture is drawn once, on another thread, and the first grab shows it. Resizing should draw it again. In the same vein, the Fusion group-box frame can be read ahead on an async thread. The first paint then takes the result, or reads the frame itself when no read was started.